The editor class has grown into one large object that owns every part of the window: the loop strips, the sequencer tab, the settings overlay, control listening, and parameter routing. The settings overlay's code lives in that class and reaches into its frame, bitmaps, and controller directly. That makes the overlay hard to read or change on its own.

I want the settings overlay to stand by itself as a unit that builds its own view, handles its own close button, and keeps its four settings controls in step with their parameters. Its visible behaviour should stay the same. The overlay should also gain hover descriptions for its controls: current value plus how to use each one.

Today the settings overlay is a set of member functions of Brindlewave3Editor. createSettingsView reads the editor's frame pointer, its bitmaps member, and its parameterValue and registerControl helpers. It then builds the view and adds it hidden. showSettings and hideSettings both guard on isOpen as well as on the view existing. hideSettings invalidates the editor's frame. The editor is itself the IControlListener for the overlay's dropdowns and switches, so anything the overlay needs has to go through the editor's control dispatch. The other editor files (main panel, sequencer) have the same shape, and they are being split out at the same time. The shell header will then hold only the frame, zoom, gestures, and three panels.

I'll move the overlay into a SettingsPanel class. It reaches shared services through a context object: getBitmaps, parameterValue, registerControl, and shownValue. createSettingsView takes the frame as a reference instead of using an editor member. The local lambdas that captured this to get at bitmaps now capture a local reference to the context's bitmaps. settingSwitch still needs this, because the panel is now the control listener. I could have kept passing the editor itself and made the panel a friend. That would keep the coupling I'm trying to remove, so a small context interface is the better choice. The main and sequencer panels use the same context type, which keeps the three consistent.

showSettings and hideSettings no longer know whether the editor is open. I'll drop the isOpen check and rely on the view pointer. The shell should probably reset or destroy the panel's view when the frame closes, and that needs checking. hideSettings has no stored frame anymore, so it asks the view for getFrame and invalidates only if there is one. That covers the case where the view has been detached.

Control routing splits into narrow entry points. handleControl claims only kCloseSettingsTag and hides the overlay when the value returns to zero, so the close acts on release. For any other tag it returns false so the shell can try other panels. follows tells the shell which parameter ids the panel cares about: kViewSize, kScopeSpeed, kButtonMode, and kSeqFollow. parameterChanged refreshes that control's description. The shell must be updated to call these. The settings button, kSettingsTag, probably stays with the shell or the main panel, and that needs checking. Those constants move out of the editor header, so whatever header declares them now needs to be included where they are used.

For hover text I'll use a shared PanelText::describe helper. describeParameter builds the head of each string as ": " plus the context's shownValue for the current value. The menus get the shared list-gesture text. The scope menu adds a note that faster shows a shorter time, and the two switches explain their modes. describeControls runs over all four ids and also labels the close button, the help button, and the web link, which uses EditorLinks::vendorAddress. If a control pointer is null, describe has to tolerate it; I expect the helper to do so.

A test should check five things. handleControl returns false for foreign tags and true for the close tag. The overlay hides only when the close button's value is zero. hideSettings does nothing, without crashing, before the view exists. After a parameterChanged for kButtonMode, the switch's description reflects the new shown value. It should also confirm that follows is true for exactly those four ids.